When the closing carries stock forward for each article, it rewrites the whole record, including every key column, although only the entries, exits and previous-balance figures change. That is needless work on a large article table. The closing should write only those totals and leave the rest, keys included, as stored.

Today the carry-forward loop sets artEntradas, artSalidas and artAnterior on the buffer and then calls art.UpdateRecord(). That goes down to the storage update, which rewrites every column, so every key on the article is touched for a record whose keys cannot have changed. The gateway and storage layer are getting a partial update that takes a list of field indexes. It leaves the other columns as stored and keeps the same version watch, so another station's change is still refused. I call that here instead of UpdateRecord. The result check against kDone stays the same, and failures still show their error, because UpdateFields reports kNotDone itself.

I keep the field list as a member, carried_, built once from fields(). The storage side caches one prepared statement per distinct list, so passing the same vector every time reuses a single statement across the whole pass. This is better than building a list inside the loop. The storage test already covers that unlisted buffer fields are not written and that the key order is untouched. For the closing, a test should confirm that the carried totals are right and that the article keys are unchanged.